Reading the MD5 digests of a big tree is slow, and the walk itself has to do the reading. The digests should be read on more than one thread, and each entry must still carry its own file's digest in list order. The progress shows which file is being digested. Stopping the run must end it without waiting for the remaining files.

The test interaction records messages and yes/no questions, but it has no way to see progress or to ask for a stop. The new digest-thread tests need both. One test has to check that every digest progress text looks like "MD5 n.nn% name". The other has to stop the run part-way and check that the job ends cancelled and that no digests object is left behind. So RecordingInteraction gets an override of showProgress that counts calls and keeps the non-empty digest texts. It also sets a flag once a progress with a positive expectedCount appears, which I read as the storing pass.

I considered making cancelRequested return true from the start. That would stop the run before any digest work is queued, so the test would prove nothing about cancelling the threads. Tying the stop to the flag from showProgress puts it inside the storing pass, where work is already in flight. Tests that leave cancelInStoringPass false keep the old behaviour. The harness and its job's digestThreads setting probably need a look too.